The test fixture for the link engine cannot yet support tests of the new behaviour: re-sending autokills and jupes on link, guarding juped servers, and ending enforcement on kills. It cannot put a user on the network the way the uplink does, make that user an operator, or look up their online entry. The fake UI does not count list-editor closes. Benchmarks are skewed because the fake socket stores every line written. Tests need these helpers to stay short and readable.

Today the fake socket's WriteLine always appends the text to written_. That is what sent() checks in tests, but a benchmark pushing many lines through the engine also measures vector growth. I add a public keepLines member, true by default, that WriteLine checks before storing. Existing tests keep the current behaviour, and benchmarks can turn it off. A public field is simpler than a setter for a test double. The fake UI needs an override for CloseListEditor, which the UI interface probably gains, and a listEditorCloses counter next to beeps and setupGuideShown.

The fixture gets three helpers. introduce sends the one-line NICK form the uplink uses. Its comment has to record that the dispatcher upper-cases the nick, so the entry holds it in capitals unless the user is recognised as owning a registered nick. Otherwise tests calling user() afterwards will be confused. introduce returns the lines the services send in response and removes them from sent(), so later assertions only see what the action under test produced. oper sets user mode +o with the same return-and-drop contract. user returns the OnlineUser entry and throws when there is none, so a missing user fails the test and is never dereferenced.

Tests should pin down that introduce and oper return exactly the response lines and that sent() no longer holds them. They should check that user throws for an unknown nick and that keepLines set to false leaves written_ empty. Their definitions still need writing in the fixture's source file.